The Chorus test "ALongBlockKeepsASoundThatFollowsACloseInIt" contains its own inline routine. The routine renders noise bursts through one effect as a single block and through a twin in 256-sample blocks, then finds when the twin's gate closes. Other effects need the same check, so the routine should be shared rather than copied. It should also cope with a total length that is not a multiple of 256.

Today the Chorus test builds a noise buffer of block samples. It zeroes everything from burst up to block − burst, leaving a burst at each end. It processes one copy through whole in a single call and the other through inShortBlocks 256 samples at a time. After each short block it asks isGateOpen() and notes at + 256 when the gate first reads closed. The shared helpers already hold renderTwinsUntilClosed, which takes an isOpen callable so that it does not depend on one effect's gate accessor. I'll add a template beside it with the same design, renderBurstsWholeAndInShortBlocks. It returns closedAt, or -1 if the gate never closed, and the Chorus test calls it with a lambda over isGateOpen().

One edge case matters. The inline loop always passes 256 as the length, which reads past the end when block is not a multiple of 256. The helper passes std::min(256, blockSamples − at) instead. It keeps closedAt as at + 256 even for a short final chunk, which is fine because the callers only compare it against zero. The Chorus test's assertion that closedAt is above zero must still hold. Other effects' tests probably should adopt the helper, and that still needs a look.